Two-byte escape instructions whose source is a memory operand (probably MOVZX/MOVSX and kin) do not follow the shared memory-operand reading the other encoders now use. Their memory sources should encode correctly for every addressing form, with ModRM, SIB and displacement coming from one place.

Escape_Opcode builds the 0F-prefixed opcode (with 66 for an R16 destination). It then computes the ModRM part as 8 times the destination code plus the source code, adding 0xC0 when the source is a register. For a memory source it gets the source code from Code_Of on the operand text. That ties it to the old scheme, where the base register's code went straight into r/m. When Code_Of cannot find a single register in the text, it returns kNoRegister and the whole opcode is refused.

The memory operand is now read whole by a shared reader. Encode gives the memory register RegInfo{32, 0} so the register byte carries 0 in r/m, and the reader's bytes supply that field. Escape_Opcode must do the same: a memory source contributes 0 rather than its register code. Otherwise the field would probably be filled twice, and complex forms would still be refused. Register sources keep Code_Of and the 0xC0 form. Tests should cover a memory source with a displacement, with [ESP], with [EBP] and with a scaled index, checking the full byte sequence. They should also show register-to-register forms and the 66 prefix are unchanged.